Layout files can't declare a "ui:style" element today, because the application's creator table has no entry for that tag. Style objects should be instantiable from markup like palettes and dynamic colours, with a test confirming the module creates them.

The application builds UI objects by looking up a tag in the CApplication::Creators table, where each row pairs a tag with a create function and a handler-registration function. There is a CStyle class, but "ui:style" has no row, so a lookup for that tag finds nothing. The fix is to register CStyle in the table with its own create and registerHandlers. I use CStyle's functions rather than the generic CObject ones that some rows use, because a style probably needs its own handlers. I place the row alphabetically after "ui:state-data" and include "UI/CStyle.h" in that file.

For the test, the existing DynamicPaletteCreators case already checks through moduleCreates that "ui:dynamic-palette" and "ui:dynamic-color" produce the right types. Adding a CStyle check for "ui:style" there makes sense, since styles sit alongside palettes. The check should pin down that the tag yields a CStyle instance. That requires including CStyle.h in the test file.